The lexer hands every token to the parser as a heap-allocated Object, even though the parser only inspects and then discards most of them: dictionary keys, brackets, the two numbers of an indirect reference. Keywords are recognised by comparing their text each time the parser looks at one. Parsing should allocate Objects only for the values it keeps, and keyword recognition should be exact and case-sensitive, so that "R" counts as a keyword while "r", "Rx" or "Stream" stay ordinary commands.

Right now getObj builds an Object for every token. To cut the churn, the caller may pass a spare unowned Object, which the Parser recycles through dropToken, and that only works when a long list of conditions holds (no refcount, no parent, no xref, not static). Commands are then matched with calls like isCmdNamed("ID") on every look. I want the Lexer to fill a plain value instead: a type, a keyword tag, an int or real, an owned string, and a fixed text buffer of kMaxTokenLength plus one bytes. The Parser can then keep two token slots and swap between them instead of moving Object pointers, and it builds an Object only for a value it keeps. The keyword is worked out once in the Lexer from the exact text, case included. getObj stays for outside callers, but it loses the spare argument and now converts a token through the new toObject. The Parser's constructor, shift and destructor have to move to tokens, and the CharClass include moves into the header.

The edge cases are spellings that look like keywords. "r", "Rx", "Stream" and "IDs" have to come out as kOther. "tRuE" has to lex as a bool and "NULL" as null, while "nul" and "falsey" stay commands. The test should check, for each input, the token type, that a command's text matches the input exactly, that its keyword tag is right, and that the very next token is EOF, so nothing is left over or split.